The key index of the log spends 8 bytes per hash slot. It keeps a full 32-bit hash next to a 32-bit index. On a large log that table is a big share of what an open costs in memory and page faults. I want the slots halved in size while probes still mostly tell keys apart without touching their entries.

Today each slot in KeyIndex holds the entry's 32-bit hash in the high half and index + 1 in the low half, with 0 meaning free. find and find_or_insert compare the stored hash to h before they look at the KeyState. rehash re-places entries from the stored hash alone, so it never has to touch an entry. The table is a power of two and at most half full. Because of that, an index + 1 always fits below the mask, and the bits of h at and below the mask are already implied by where the probe starts. I can pack the index into the mask bits and keep only the hash's bits above the mask in a 32-bit slot. A probe then compares (slot ^ h) & ~mask and reads the index as (slot & mask) - 1.

The catch is in rehash. The slot now holds only the high part of the hash, so rehash probably has to rebuild it from the slot bits plus the old position, or else from the key. I still need to decide which. The old per-insert key-count check in find_or_insert goes away. The limit moves into rehash: at most 2^32 slots, so at most 2^31 - 1 keys. The byte counts in reserve and the zero fill switch to uint32_t. A test should cover lookups across several growths of the table, keys whose hashes share their low bits, and the small-table case where the mask leaves the most hash bits to compare.